The popup blocker decides from guesswork. It compares the browser's last navigation with the status-bar text and with the page's current address. Several cases go wrong:

- A frame navigation without a click is blocked, but a second request right after it gets through.
- A page with no navigation yet gets through.
- A status text that differs only in case blocks a real link.
- The blocked list names a navigation, not the window the page asked to open.

The blocker should let a window through only when a click or key on the page led to it, and block every other request. Each blocked line should name the requested address.

Today `decide` takes the switch, the browser's `NavigationRecord`, the page's current address and the time. The test cases show the rule it follows:

- A navigation equal to the status text means a link was followed, so the request is let through. A case difference breaks that match.
- A navigation equal to the current address is let through.
- A navigation to anything else, such as a frame, is blocked.
- The request right after a block is let through.
- A record with no navigation at all is let through.

`recordNavigation` stores the address together with the status text of that moment. The record carries an `unrequested` flag, which the current table expects to be false after every case.

The root problem is that none of these signals says whether the user asked for the window. Status text and navigation equality are only proxies, and they fail at the edges. The "two requests in a row" case even makes leniency after a block part of the contract, which lets a burst of popups through one at a time. The browser can tell us directly whether the request came with a user gesture, and it gives us the address it wants to open. So I want `decide` to take the request itself, as an address plus a gesture flag, and the record as context only.

The new rule is simple. With the switch off, everything is let through whatever the gesture, and nothing is listed. With the switch on, a gesture lets the request through and no gesture blocks it, every time in a row. A navigation by the page to the same address as the popup changes nothing.

The record keeps one job: naming a blocked request that has no usable address. Popups are often opened empty or as about:blank and filled in later. For those, the line should name the browser's latest navigation. If there has been none, the line has an empty address. I mean exactly "about:blank". A value like about:blank#x is a real address and is listed as given. Because the record is only read, `decide` can take it const, and `recordNavigation` no longer needs the status text. Each browser, pane or detached window keeps its own record while the block list stays shared. So the test that had a window's navigation decide for a pane becomes one about whose navigation names an addressless request.

Callers elsewhere probably still pass status text and a current address. They need a look, so that they pass the browser's gesture flag and the requested address. Whatever sets `unrequested` is probably dead after this and needs checking too.

The decision table should pin down these points:

- The switch off, with and without a gesture.
- A gesture let through twice.
- No gesture blocked three times running.
- A request matching the last navigation still blocked.
- An empty address and about:blank falling back to the last navigation.
- An empty address with no navigation listed as empty.
- The about:blank#x exception.

For each case, the number of lines should equal the number of blocks. Every line's address, read back with `addressOfBlockedLine`, should match the expected name. The counter should read `counterText` of the block count, or `kInitialCounterText` when nothing was blocked. `CounterTexts` should no longer need to feed a navigation before each request, since blocking no longer depends on one.